The HTML mini parser can only hand back its result as a list of freshly allocated item objects. Each text run, tag, comment and server script gets its own heap object, and each tag builds its parameter list up front. Callers that only need to look at each item once, such as readers going through large sitemap or index pages, pay for all of that and for holding the whole list. I want a second way to run the parser. It should pass each item to a caller-supplied callback as a lightweight view into the input buffer and build nothing. It must see exactly the items and faults a normal parse produces, and the item limit must still apply.

Today `Execute` clears `parsed`, resets the position state and walks the buffer. `AddTextBeforeLT` and `AddMarkupItem` each push a `std::make_unique` of `THTMLText`, `THTMLTag`, `THTMLComment` or `THTMLServerScript`. The tag branch also copies the tag's name into `LastTagName`, which is how the parser knows a script or style element is open. The "too large" limit in `HasRoomForItem` is measured against `parsed.size()`. When the declaration check fails, the whole buffer becomes a single text item. None of this can run without building objects, so a visitor has nothing to hook into.

I will move the body of `Execute` into a private `Run`. `Execute` becomes "clear, then run", and a new `Scan` takes a `std::function` visitor, stores a pointer to it in `fVisit`, and runs the same code. A `qScopeGuard` clears `fVisit` so a throwing visitor can't leave the parser stuck in visiting mode. I prefer this to writing a second loop, which would drift from the first, and to building the objects and then converting them, which defeats the point. Every item goes through one `AddItem(kind, position, length)`. That function checks the limit, builds a `THTMLItemView` (kind, bytes, and name for tags), and then either calls the visitor or falls back to the old per-kind `make_unique`. `AddMarkupItem` shrinks to choosing the kind and the offsets it already computed: +2/−3 for `<%`, +4/−6 for comments, +1/−1 for tags.

In scan mode `parsed` stays empty, so the limit can no longer count it. I will keep a separate `fItemCount`, reset in `Run` and raised in `AddItem`. That way both paths stop at the same `MaxItemCount`.

`LastTagName` becomes a `QByteArrayView` into `Memory`, because a scan has no tag object to take the name from. The view stays valid only while `Memory` is unchanged during the run, which holds here. The header needs this type change along with the two new members. Whatever compares `LastTagName` against script and style still needs a look, to confirm it accepts a view. I compute the tag name just as the `THTMLTag` constructor does, with `formats::findWhitespaceOutsideQuotes` on the content, taking everything when no whitespace is found. That keeps the two paths reporting the same names. One edge case is a short comment such as `<!-->`, where length−6 can go negative. `QByteArrayView::sliced` must not get a negative length, so I clamp it to zero for the view. The constructors keep receiving the raw length, exactly as before.

Callers of the scan still need tag parameters. The tag's parameter reading is being pulled into `formats::forEachHtmlParam`, which works over a content view with a template wrapper that allocates nothing. A visitor can then read parameters from `Bytes` after `Name`. That path does not report "Key not defined in tag", because only the `THTMLTag` constructor raises it. So a scan reports every parse fault except that one. Other faults pass through the shared code unchanged.

The test should run several awkward inputs through both `Execute` and the new scan, with the declaration check off and on. Good inputs include quoted `>` inside attributes, comments containing `>`, server script, script bodies holding `</p>`, unterminated markup and a dangling `<style>`. For each run it should check three things: `parsed` is empty after scanning, the scanned kind/bytes/name/params lines equal the described items, and the reported faults match apart from the "Key not" ones.